The D3D9 back end gives the Theora movie decoder no way to get a YUV surface from the device. Decoded frames therefore cannot be written into a surface that the GPU converts to the screen format, and movie playback on D3D9 has to manage without one. The back end should let the decoder create, lock, unlock and release such surfaces in a YUV layout the device can actually convert.

Today this header declares the back end's registration entry and the filter helpers that find shader code and pixel constants. Nothing in it lets the movie code obtain a surface that the Theora decoder fills. I am adding four plain C entry points that create, lock, unlock and release a YUV surface. The surface is passed as a void pointer so that movie code does not need the D3D9 headers. The header will need stdint.h for the uint32_t FOURCC out-parameter. Every call takes ASyncThread, matching the rest of the back end's calling style.

Create tries YV12, then YUY2, then UYVY. It picks the first layout that the device can convert to its screen format, which is why the call layer gains CheckDeviceFormatConversion. It returns null without a device, for an odd width or height (these layouts pair pixels and rows), or when creation fails, and it logs the failure. Release accepts null. The frame copy path has to go through a render target and then through memory, because a StretchRect cannot write a texture that is no render target, and it converts the whole surface because an odd-sized rectangle does not convert as is. Tests should cover rejection of odd sizes, the fallback order of the three layouts, and a lock that reports the correct pitch.